The province name list only limits how many names it holds, not how long they are together. Many long names can make a god file far larger than the editor expects to read: a comment notes 7725 names of 4000 bytes giving 31 MB. The list should also refuse names past a total byte limit. Both the user's add action and file loading should enforce it, and the message should say which limit was hit.

Today ListBox::take refuses only when listCount() has reached maxEntries, and it calls a Full() callback that takes no arguments. The loader's fitsBoxes check likewise compares only the entry count. I want one rule that both paths share, so a file can never load if the user could not have built it. My plan is a helper that takes a prospective entry count and byte total, checks both maxEntries and maxBytes (0 means no limit), and returns which one it breaches. take runs it against the current items plus the new entry. A public refusal() runs it against a whole vector of entries for the loader. Full gains a Refusal argument so the message can say "entries" or "characters". Entries are checked first, and bytes exclude line ends, matching the header comment.

Other pieces have to follow. Form1 sets lstNameList.maxBytes. The god-file size bound should be recomputed from the name bytes rather than treating every province line as the longest. The connectLimits message needs a branch for each limit. A test should fill the names to exactly the byte cap, check that one more byte is refused with the characters message, check that a fitting entry is still accepted, and check that the entry-count refusal still fires.